The CSV import keeps its own second copy of the Czech labels for fields that a CSV column can be mapped to. Those labels can drift apart from the names the import itself uses, so the same field may show differently in the mapping and preview. There should be one source of truth.

Today PopisekPole looks up a display name in a static table of key/label pairs. That table covers the CSV-mappable fields such as Nazev, PuvodniNazev, Interpret, DatumVydani, Kategorie, Keywords, EAN, Homepage and Umisteni. It also covers fields that cannot come from a CSV column, such as Obaly, MamShlednuto and Video.Postavy. The mappable fields are probably already named in the import's own list of target columns, so keeping them here duplicates those names. For example, Interpret is labelled "Interpret / režie / autor" in this table and could easily disagree with that list. I'm trimming the table down to fields outside that list.

I keep Hodnoceni as a deliberate exception. The CSV list names it together with its rating scale, and that wording doesn't fit where PopisekPole is used. Callers must now resolve mappable keys through the import list first and only then fall back to PopisekPole. I still need to check every caller of PopisekPole, and I need to decide what happens when a key is found in neither place. A test should confirm that each formerly listed key still shows the same label through the new path, and that Hodnoceni still shows "Hodnocení".